When a temperature or pulse falls outside the chart's curve area, its y is clamped right to the border lines (165 or 646). Its mark is centred on that line, so half of it spills into the header rows or the rows below. Out-of-range values should be held far enough inside the area that the whole mark stays within it, clear of the border lines.

Right now temperatureY and pulseY each compute a y through below645 and clamp it with qBound to kCurveTop and kCurveBottom. That holds the mark's centre on the area's edge. The largest mark is a ring of radius 5 drawn with a 2-pixel pen, so it reaches 6 pixels from its centre and crosses into the 时间 row above or the 呼吸 row below. I'll bring the clamp in by a reach of 7: those 6 pixels plus one to stay off the border line itself. That puts held values at 172 and 639. Both functions need the same bound, so I'll factor it into one helper in the anonymous namespace instead of repeating the arithmetic. The in-range values stay where they are, since 195 to 595 sits well inside 172 to 639.

The new constant goes next to kCurveTop and kCurveBottom in the header, and the header comment should explain the margin. The geometry test should pin the clamped endpoints: 0 ℃ maps to 639, 45 ℃ and 1e300 map to 172. The drawing test that relied on marks sitting at kCurveTop needs rewriting so it checks that no mark pixel reaches the header or lower rows.